When the known_hosts path points at a FIFO, a folder or a device instead of a regular file, an SFTP run can block waiting on it or read it without bound. The run should fail at once, with a reason that names the file and says it is not a regular file.

The known_hosts reader returns the file's text, or empty text when the file does not exist. It cannot report that something else stands at that path. A FIFO left there makes the open block until a writer appears, and a device can be read forever. I am changing the read to return a bool and fill in both text and error. It refuses anything that is not a regular file, or is larger than kMaxBytes, with an error naming the file. It never opens the path first and waits to see what happens. Treating such a path as "missing, so start fresh" is wrong, because that would mean writing over something the user put there. Every caller of read now has to take the new signature and carry the error into the run's failure reason. Those callers still need a look.

The test goes at the end of the host-key trust test in this file, guarded against _WIN32 because it needs mkfifo. It removes the known_hosts file and creates a FIFO in its place. It then checks that generate returns Outcome::Failed and that the reason contains the path followed by "is not a regular file". If the code waited on the FIFO, the test would hang, so a passing run also shows that nothing blocked.